The navigation gate treats any navigation as a frame load whenever some iframe or frame on the page has that URL as its src, or as about:blank when it has none. So a frame that has been sitting on the page for a while makes later navigations to the same URL look like its own load. A frame should vouch only for its own fresh loads, each one once.

Today `frame_check` runs in the top-level document with `target` and walks every iframe and frame, including those in shadow trees and same-origin frames. `loads` returns true if the frame has a srcdoc and the target is about:srcdoc, or if the frame's src (or about:blank when there is no src attribute) equals the target with the fragment ignored. There is no memory between calls. A static frame therefore matches every later navigation to its URL. Worse, every frame without src or srcdoc matches every about:blank navigation.

I want to keep a per-frame record on `globalThis`, as a WeakMap so removed frames don't linger, of what each frame has already been counted for. A frame not yet in the map can be counted once for about:blank, its birth load. After that it counts only when its current src differs from the recorded one and matches the target, and then the new src is recorded. Timestamps or checking the frame's content document would be fragile, so I prefer this. Some edge cases matter. The recorded value keeps the fragment while the match ignores it, so a fragment-only src change permits one more match. A frame first claimed for its src won't later claim about:blank unless its src becomes about:blank. Tests should pin down several things: a long-present frame no longer matches repeat navigations, a src change matches exactly once, and each new frame vouches for about:blank only once.